Several test files each define their own private helper to read a whole file into a string, and some also define one to list a folder's entry names in sorted order. The helpers are identical but go by different names: SettingsText, Contents, TextOf, StateEntries, Names. Readers have to check each copy to confirm they all behave the same, and any fix has to be repeated in every file. I want one shared pair of helpers that every test uses. The tests should keep checking exactly what they check today.

In the settings-file tests, SettingsText opens a path in binary mode and returns all of its bytes. StateEntries walks a folder with std::filesystem::directory_iterator, keeps each entry's filename, and sorts the names. The output-target tests have the same two functions under the names Contents and Names. The output-file commit tests have the reader under the name TextOf, and the play-output tests have it as Contents. The bodies match line for line, so this is duplication to clean up. Nothing is broken.

The shared test support source already holds helpers such as DescribeJson and LastLine that every test file reaches through the shared fixture. That is the natural home for one file reader and one folder lister, which I'll call FileText and FolderNames. A different approach would be to keep the local copies and make them all use one name. That still leaves four copies to keep in step, so I won't do it. Both helpers will keep the behavior the copies have now: binary reads so byte comparisons stay exact, and sorted names so comparisons against fixed lists don't depend on directory order. The support source needs <filesystem>, <fstream> and <iterator> for this. The matching declarations will probably go in its header, and I still need to check that header.

Some edge cases need a look. A missing file gives an empty string, because the stream just fails and yields nothing. Tests such as the protected_symlinks check rely on reading /proc files the same way. FolderNames will throw if the folder is absent, exactly as StateEntries and Names do now. The play-output file also has ExpectOnlyFiles, which walks a folder itself. That function makes its own check, so I'll leave it alone. The same goes for FileType and Permissions in the output-target tests, which use lstat and stat and aren't duplicates of anything.

In each test file, every call site switches to the shared name and the local definition goes away. That may leave includes such as <fstream> or <algorithm> in those test files unused. I'll check each one before trimming, because PutText and other code still use std::ofstream. The shared helpers must not be placed inside an anonymous namespace in the support source, or the other translation units can't link to them.

No new test is needed. The existing assertions are the check: the settings file still contains "Deep"=dword:00000001, a failed save leaves the file and folder listing unchanged, and outputs are left untouched on error. If all of them pass unchanged after the rename, that confirms the shared helpers behave like the copies they replace.